The level a speaker plays at is read badly. The time-alignment level comes from the passband's own level. The level-match cards read the mic's broadband RMS. Both get pulled around by a cabin mode or by how steep a speaker's crossover slopes are, so speakers that sound matched show different numbers. I want one in-band level per speaker that a mode or a slope moves little. It should read the same from a transfer function and from a live analyser spectrum, for example pink noise.

Today channelLevelDb takes findPassband's band.levelDb plus normOffsetDb. A separate bandLevelDb sums bin power over a fixed window from 200 Hz to 4 kHz, whatever the speaker's real band is. The level-match panel takes meter.levelDb, a rolling RMS of the raw input. None of these looks only at where the speaker actually plays. Each lets one loud band, such as a mode, or a long crossover skirt shift the result. I'll read the per-band levels from passbandLevels and find the passband from them with passbandOfBands. Then I take the median of the bands whose centres fall inside it, so every third of an octave counts alike. A mean would still be dragged by one resonant band. The median moves little when one or two bands out of many stand out.

An analyser spectrum needs a different band level, because its bins sum to signal power. passbandLevels gives each band's mean power per bin. With pink noise that mean falls with frequency, so it would not read flat. So for analyser input I add 10·log10 of the band's width in bins. The width runs halfway in log frequency to each neighbouring centre. At the first and last band I mirror the one neighbour that exists. That assumes the grid has at least two bands. The sort buffer is sized numDeviationBands, which probably needs to be at least the grid size; I still need to check that. For an even count I average the two middle bands. With no passband, or no band inside it, the function returns false.

Callers change with it. channelLevelDb uses the new level, and bandLevelDb goes away. The level-match panel feeds new analyser spectra into an in-band accumulator. It resets that accumulator when the output or the card changes. Tests should check four things: pink noise through a flat path gives equal band powers; one boosted band leaves the median unchanged; the median of an even count comes out right; and a spectrum without a passband returns false.